When the genotypes are centred with frequencies taken from the same animals and nothing is added to G, G times a vector of ones is zero in exact arithmetic. Yet the Cholesky factorisation can still succeed on rounding errors alone. With the example data set (60 animals, 300 markers, 2% missing) and DIAG_ADD, ADJSCALEMISS and PROP_A_to_G all zero, the run should refuse G and write no inverse or log-determinant. The log should say why and point to $DIAG_ADD. With the default diagonal addition, the same data must still produce an inverse.

Today, once dpotrf succeeds, invert_g estimates the reciprocal condition number of the factor from the 1-norm of G taken beforehand. check_condition rejects G only when that estimate falls below kMinReciprocalCondition, the 1.0E-14 named in the message. The test for this file checks that a singular G stops with either "reciprocal condition number is" or "not positive definite". For a centred G of rank n − 1 that dpotrf happens to accept, the condition estimate is probably not small enough to cross a fixed 1e-14, or it is too loose to be trusted. So a matrix with a known null vector can slip through and produce an inverse made of rounding noise. The whole case I care about rests on that: exact singularity that passes factorisation.

A fixed cut on the condition number ignores both the size of G and its scale. The rounding error in a Cholesky factor grows with n and with the size of the diagonal. So I judge the factorised G by a bound on its smallest eigenvalue, compared with a limit that depends on the number of animals and the mean diagonal taken before factorising. A singular G then shows an eigenvalue at about rounding level, clearly apart from a regular G with 0.01 added to the diagonal. The message becomes "G is singular to working precision: its smallest eigenvalue is at most …". It states the limit, the number of animals (in the form "a singular G of 60 animals") and the mean diagonal, and it keeps the advice about $DIAG_ADD, $PROP_A_to_G and duplicated animals. There is one edge case: a mean diagonal that is not finite leaves nothing to judge. That case goes to the existing non-finite-values error for G instead of comparing against an infinite limit.

In this test file, the header comment now mentions both ways a singular G is caught, and SingularGStopsWithoutInverse looks for the new message prefix in place of the old reciprocal-condition text. The MPI tests have to carry the same message. There, the eigenvalue figures differ with the order of summation, so the log comparison there should stop short of " G is singular".

The new test builds two work directories from the same simulated example. The first sets DIAG_ADD=0, ADJSCALEMISS=0 and PROP_A_to_G=0. That run must exit 1 with the eigenvalue message, the animal count and ("$DIAG_ADD") in the log, no "log determinant", no success line and no ginverse.txt. The second keeps the default diagonal and sets only ADJSCALEMISS=0. It must exit 0, print "Inversed G-matrix has been built successfully" and write ginverse.txt, which shows the limit does not refuse a G that is merely a little ill-conditioned.